When a batch of item changes fails and is rolled back, an item of one's own whose read permission was taken away loses its creation date and similar extended attributes. They are removed instead of restored. Rollback should restore the exact stored values.

Today the put-back for an extended attribute notes its value through extendedAttribute. That function returns nil on EACCES so the display can show a fallback. On an item of one's own with its read bit cleared, the noted "before" is therefore nil. If a later change fails, writeExtendedAttribute gets nil and removes the attribute, so a real value such as a creation time is lost. I want a second reader, storedExtendedAttribute, for putting values back. It reuses the get-size-then-read loop, moved into a readAttribute helper, and wraps it in asOwner with S_IRUSR so the owner's read bit is lifted and put back. It returns nil only for ENODATA or ENOTSUP and raises otherwise. extendedAttribute keeps its EACCES fallback.

Since noting can now raise, write should take a function that notes the put-back, rather than a put-back built beforehand. That probably lets write handle a failure to note like any other. Every setter needs to be reshaped to match. A test should run as an ordinary account on a mode-0 item holding user.creation_time "100". It changes the creation date and extension visibility, then makes visibility fail. It should check the message and that the value and mode come back.